Clients type each published device record by its bus address alone. The external dispenser, a pump on its own serial line, is published at 0xA3, which is a barrier's address, so it gets named as a barrier and the barrier and dispenser numbering both come out wrong. It should be recognised as a dispenser and numbered among the dispensers by address order, while a real bus device at 0xA3 stays a barrier.

Today a record's type comes only from looking up its address (LookupDeviceType), and 0xA3 falls in the barrier range. Nothing in the address tells the pump apart from a barrier there. The record does carry something that differs, though. The bus start leaves 0xFFFFFF in both MOVE bounds (offsets 80 and 88) on every bus device, while the pump keeps 0 in both. So I'll treat a record as the external dispenser only when its address is 0xA3 and both negativeDriveBound and positiveDriveBound are 0. That record types as Dispenser, and every other record still types by its address. I'm not adding a special address-table entry, because the address alone really is ambiguous. I also want a helper that returns the client row for a type number, falling back to the "Unknown" row, so that naming can work from a type rather than only from an address.

The fake server has to set 0xFFFFFF bounds on every record, as the bus start does, or every fake device at 0xA3 would read as a pump. The unit tests should pin down four cases. 0xA3 with bounds 0 is a Dispenser, 0xA3 with 0xFFFFFF is a Barrier, 0xA2 with 0 is still a Barrier, and 0xA4 is a Dispenser whatever its bounds. The row names "Dispenser" and "Unknown" should be checked too. An attach test should show the pump being named Dispenser0 ahead of the 0xA4 dispenser.